When the program sits in a folder the user cannot write to, such as an install under Program Files, every start-up pops up "CFG File SAve Failed." The first-run config file is only a default that says COM1, so nothing the user chose is lost, and the box at every launch is noise. Start-up should go on quietly on COM1 in that case. Other failures must still be reported: a write that starts and then fails (a full disk), and any failure to keep a port the user picked in Comm Port Setup, since that port would be gone at the next start.

Today `load_app_config` handles a config file that cannot be opened as a first run. It sets `com_port_number` to 1 and calls `save_app_config` to leave a file behind. `save_app_config` writes the four little-endian bytes with `write_file_atomically` and shows "CFG File SAve Failed." on any failure, on purpose: the comment says a file that cannot be created is a failure like any other. So when the folder is read-only, or `cfg_path` is empty, every launch shows the box even though nothing the user chose is at stake.

The fix cannot be to stop reporting failures in start-up altogether. If the first-run file can be created but the write then fails, for example on a full disk, that still means something is wrong and should be said. So the writer has to tell "could not create the file at all" apart from "started writing and failed". A plain boolean from `write_file_atomically` cannot carry that. I plan to use a file-writing call that returns a result with at least `ok` and `cannot_create`, `replace_file_contents` returning `FileWriteResult`. That helper and its callers elsewhere need a look to make sure `cannot_create` means exactly "the file never came into being", including the empty-path case.

I could give `save_app_config` a parameter. But it is handed to `com_port_setup_ok` as a callback, so its signature should stay as it is. Instead I will move the byte packing and the write into a private `write_app_config(bool report_any)`. `save_app_config` becomes `write_app_config(true)`, and the first-run path in `load_app_config` calls `write_app_config(false)`. With `report_any` false, `cannot_create` counts as success and no box appears. Every other failure still shows the box and returns 0. The user's own choice through `save_app_config` keeps reporting every failure, as it should. `load_app_config` still returns 1 and leaves COM1 in memory either way.

There are a few edge cases. An empty `cfg_path` should behave like the unwritable folder: no box at start-up, a box on a user save, and no stray ".cfg" left in the working directory. A failed first-run write should not leave a half-written file in the folder. And after a failed user save the new port should stay in memory for the rest of the session.

The tests need reshaping. The old test that expected a box for an uncreatable file, and the no-path test, turn into one case table with "no such folder" and "no path". For each case, start-up returns 1, sets COM1 and shows nothing. Then I drive Comm Port Setup through `RecordingControls`, with a port lister that answers 0 for "COM4" and 2 otherwise. I select the first entry and press OK with `save_app_config`, expecting `ComPortOkResult::saved` from the OK handler. After that there should be exactly one "CFG File SAve Failed." box, `com_port_number` should be 4, the folder should be empty and no ".cfg" should exist. That means the test file needs the com port setup, recording controls and control id headers.

`AFailedWriteKeepsTheOldFile` gets a second half for the created-but-unwritable first run. I point `cfg_path` at a new "first.cfg" and hold a `FileSizeLimit` of 2 bytes around `load_app_config`. Start-up should still return 1 and leave COM1, but this time it shows the box. Afterwards the folder should still hold only the original "Ostrel3tools.cfg", so no partial first-run file is left behind.